The parser for CG ("normal ( mean , variance )") potentials accepts values that are not finite. These include a variance of +INF or 1E+999, a mean constant or coefficient beyond the range of a double, and terms that add up to infinity or cancel to NaN. The setters reject such values, but a parsed file can carry them, and they then give NaN means and variances in every propagation. These values should be reported as parse errors, with a message that names the offending part, and the parse should fail. This applies to the flat form, the nested form and inside classes.

Right now construct_new_cg reads the mean through read_cg_mean and then the variance. The only check on the variance is `!(number >= 0)`, which catches negative values and NaN but lets +infinity through. Nothing checks the mean at all. A literal like 1E+999 overflows to infinity, and read_cg_mean sums terms into the entries, so 1E+308 + 1E+308 can overflow, and 1E+999 - 1E+999 gives NaN. I can't just reject each number as it is read, because an infinite total can come from finite parts. So I'll check the accumulated entries once the whole mean has been read. That means the constant at _bx_cg_own_offset(0) and each coefficient at _bx_cg_pair_offset(m, 0) for m from 1 up to continuous_count. A coefficient's message names the node, found at discrete_count + m.

These errors are counted, not fatal, so reading continues and one record can report its mean, its coefficient and its variance together. For the variance I keep the nonnegative check first, so -INF still says "variance must be nonnegative". Only +infinity gets "variance must be finite". The tests should cover +INF, +infinity and 1E+999 as variances, and negative and overflowing means. They should also cover sums and cancellations in both constants and coefficients, a second flat record reporting all three messages, and a nested record. In a mean the word INF names a node, so it should give "node `INF' not found", and a bare INF as the variance should give the "expected" message.